RTF text files merged into a report can carry raw binary data after "\bin", such as a picture's bytes or optional data, with NULs and braces among them. Today the reader strips NULs and reads those bytes as text, so pictures break and stray braces spoil the document. Pictures should keep their bytes as hexadecimal digits, and other binary data should vanish cleanly without gluing neighbouring words together.

Right now the text file reader takes an RTF file's bytes, removes every NUL with SInputMultiFormat::RemoveNuls, and then converts to Unicode. Binary data does not survive that. Dropping NULs changes the byte count that "\binN" declares, and braces inside the data get read as group delimiters. So I am adding SRtfDocument::ConvertBinary and calling it before NUL removal. It works on whole tokens and groups rather than patching bytes. Inside a "\pict" group, which readers also accept as hex, the data becomes hex digits on a line of their own, so "\0{}" turns into 007b7d and the word before it ends at the line break. Anywhere else the data goes. If it sits in an optional "\*" destination, the whole group goes with it.

The edge cases are what the test has to pin down. Removing data must never join a control word to what follows, so "\b" before a dropped group gains its blank and we get "\b 1". In a group that is not optional, only the "\bin" word and its bytes go, and a word before them gains its blank. Data cut short by the end of the text runs to the end. So does an optional group the text leaves open. "\bin" with no count and "\bin0" change nothing, and the function returns false for them. A merged-texts sample for the real readers also belongs in the report tests.